Calling `do` with its tracing refinement and a callback fails with an internal "not done" error, so code cannot be run under a trace from a script. I want `do` to accept a callback and run the given value while the callback sees the evaluation events. A block or paren should run as it stands, a string should be loaded first, and any other value should run as the single value of a block. A file or url should be traced the same way when its script runs. Debugging tools that watch evaluation depend on this.

Right now `do_` takes the value and the optional next-word argument, then stops with `err::internal_not_done` as soon as option 3 is given. For a file or url it looks up the global `do-file` function and applies it to three arguments, passing `none::value` in the second slot. The tracing machinery (`trace::active`, the traced instances of call and fetch, the throw and catch events) is being wired into the interpreter alongside this, so `do` only has to set up the code and hand it, with the callback, to the trace runner.

I handle the traced case before the type switch instead of threading a flag through each branch. The branches for blocks, strings and other values would each need their own traced path, but one normalisation covers them all. A string goes through `lexer::load` with default options. Any other value is wrapped with `memory::alloc_cells(1)` and `block::rs_append`. A block whose index sits past its tail is clamped to `tail_of` so the runner never starts beyond the end. The callback, the original value and the built code are each held in a `collector::Root`, because loading and allocating can trigger a collection. I call `stack::keep()` before `trace::run`, following the same pattern as the other natives.

Files and urls skip this path. They fall through to the `do-file` call, which now gets the callback in its second argument instead of none. I still need to check that the library's `do-file` actually traces with that argument. Tests should check that the callback fires for a block, a string and a bare value such as an integer. They should also cover a block positioned past its tail, show that untraced `do` behaves as before, and confirm that a traced file run reaches the callback.